Checking a mailbox with many new messages is slow. Each message's headers are asked for with TOP, and the next TOP waits until the answer to the last one is in, so every message costs a full round trip. When the server supports it, the headers should be asked for ahead of their answers. Summaries must still come out complete and in server order. A slow server must not be mistaken for a stuck one. Accounts whose rules download or delete on the server must keep working as they do today.

Right now the session builds one TOP command at a time from m_new.upcoming() and sends the next one only after the previous reply is complete. With a large mailbox most of the time is spent waiting on round trips. POP3 servers that list PIPELINING in their answer to CAPA accept commands ahead of their answers. So when there are at least kFewestToSendAhead (5) new messages, I send CAPA first. While its answer comes in I sit in a new Stage::AskedCapabilities, and if PIPELINING is offered I send a window of TOPs. Below five messages the extra CAPA round trip saves nothing. A refused CAPA has to fall back to one TOP at a time.

Rules are a separate case. A matching rule's RETR and DELE must follow that message's headers at once, and with TOPs already queued their answers would arrive first. So any check whose rules may act on the server keeps to single commands. I keep the bookkeeping in a HeaderPipeline member, reset in begin(). Send gains a meaning: empty bytes mark that a reply to an earlier command is now the one awaited. That lets the two-minute inactivity timer restart per answer rather than per send. Tests should check several things. A 150-message Dovecot mailbox must be listed whole, and its TOPs must appear in the Log in order. Each pipelined answer must get its own two minutes. The inactivity timeout must cover both the CAPA answer and the TOPs sent ahead.